The program can use only the fixed set of 21 camera-library calls. An optional library cannot pass its log messages to the program's log. It cannot report the open camera's image scale, and it cannot list the cameras an INDI server offers. Libraries that lack these calls must still work.

The API header now declares only the 21 required entry points as C function-pointer typedefs. The loader treats each of those as mandatory and reports a missing one in a message box. I want three more calls that a library may offer. The first hands the library a log callback, which takes a level (0 information, 1 warning, 2 error) and a text and may be called from any library thread. The second returns the open camera's native and delivered arcseconds per pixel, with 0 meaning unknown and 0 returned on success. The third lists the cameras on a server as names separated by '\n' in a sized buffer, returns their count, and returns -1 when the server cannot be reached.

I declare these in their own extern "C" block, apart from the required ones, so that they stay out of kZorcamEntryPointCount and its missing-symbol report. The loader can then resolve them quietly and keep null pointers when they are absent. The wrappers answer false or -1 in that case. A test should load a library without these symbols and check that no complaint appears and the wrappers fail cleanly. It should also check that the names buffer stays within its given size.